The server reading path stores its keep-reading state on the main window's reading run, reached through the host interface's ReadingFlag and SetReadingFlag. So the server path cannot be driven or tested without a host that fakes that flag. It also couples two reading paths through one flag, even though the server path never needs the main run. The server path should own its own keep-reading state, which its stop action clears. The speed fallback should also use the shared default speed rather than a hard-coded 19200.

Right now TServerReadingPath asks m_host.ReadingFlag() whenever it must decide whether to keep going. It does this when the record count arrives in MBMExchange, when WMRecordAnswer gets w == 0, and before each requestRecord(*j, w + 1). btnReadClick turns the flag on through SetReadingFlag(true). TServerPathView carries out both calls on TReadingRun's GetArch, KeepReading and Stop, so the view holds a TReadingRun reference only for that purpose. The flag belongs to the server path's own loop, so the path should own it.

I'll give the path a bool m_getArch that starts true. btnReadClick sets it, and every check reads it directly. A Stop() method clears it, and GetArch() lets a caller read it; both serve the stop buttons and the tests. Then ReadingFlag and SetReadingFlag leave IServerPathHost, along with their overrides in TServerPathView and the fake host. TReadingRun drops out of the view's constructor and members, and the include goes too. Whatever builds the view and wires the stop buttons needs a look, so that it calls the path's Stop. Without that, the stop button would no longer reach this path. Keeping the host methods and only changing their backing would still leave the coupling in place.

Edge cases stay the same in logic. If Stop comes before the count, the count answer returns early. If it comes mid-read, endReading gets stopped = true only when w < m_maxRec. The FailedCount test now checks path.GetArch() instead of the fake's field. I would also like a test where Stop between records ends the read as stopped. Separately, SpeedOrdinalFor should fall back to comm::kDefaultSpeed, and its header comment should say so.